Only KeyboardInterrupt and SystemExit stop a call today. GeneratorExit, or a framework's own BaseException subclass, raised inside an effect or during conversion is swallowed as a failed attempt or a refused value. Any BaseException that is not an Exception should propagate. An effect result's payload should get the same nesting allowance as a bare value.

Right now is_stop_exception lives in the effect-calling code and matches only KeyboardInterrupt and SystemExit. ToJson::stopping repeats the same two checks on its own. Any other BaseException subclass is therefore treated as an ordinary error. The fix is to make the test "not an Exception". I'll move is_stop_exception next to to_json and have stopping() call it, so both paths share one rule. read_effect_result also has a problem: it calls PyErr_Clear after a failed key lookup, and that discards whatever a key's __eq__ raised, including an interrupt. It should rethrow stop exceptions and clear only ordinary ones.

Separately, read_effect_result converts the whole result mapping, so the payload ends up one level deeper than a bare value would be. to_json needs a depth parameter, defaulting to kMaxDepth, and this caller should pass kMaxDepth + 1. Tests should cover these cases. GeneratorExit and a custom BaseException raised from an effect and from a mapping's items() must propagate. A stop exception raised in a key's __eq__ must propagate too. A payload nested exactly to the limit must be accepted inside a result.